Putting a free text into the solution grid depends on a view being installed as a service: a temporary object that tells the put which timetable entity owns the text. The frame builds one around each paste or drop, and tests do the same. The caller already knows the entity array and entity of the cell, so that should be enough. A put that is not told a valid entity should still refuse and say so.

Right now PonerEnCelda takes only (dia, media). For a free text it asks Requerido<VistaSolucion> for the installed view and calls RecursoActual to get the entity array and slot. TMarcoSoluc::MPonerClick and DrawGridMouseUp wrap their calls in a short-lived VistaDeCelda, and tests install a VistaFija. The caller always holds Recursos and the entity of the cell, so the seam only moves two values through global state. It is also fragile: if a call path forgets the scope, the text is refused. I'll pass recursos and slot as parameters to PonerEnCelda. That lets me delete the VistaSolucion interface, its forward declaration of TRecurso, and the header comment that calls the view essential. VistaDeCelda and VistaFija go too.

There is one edge case. When the text has no owner, either a null recursos or an array other than Profes, Grupos or Aulas, the put still returns 2 and reports it through AvisarCosturaAusente. A session ignores recursos and slot. The paste and drop entry points, PegarEnCelda and SoltarEnCelda, need the same parameters. SoltarEnCelda should probably also take the drag origin explicitly, so tests can keep their own TOrigenArrastre. Tests should pin down three things: a refused free text goes back to its slot, a put with no valid entity refuses while leaving the solution unchanged, and session drops behave as before.